The serial port tests are hard to read and review. They pack several statements into single lines using comma operators and ternaries used as statements: closing and clearing each record in TearDown, joining two threads, setting parity and stops, sleeping or storing in the receive loop. Many assertion lines also run far past the width the rest of the project keeps to. The tests should read as one statement per line and wrap to that width. Their behaviour must not change, so that later changes to them show up clearly when reviewed.

This serial test file does what it should, but it is written in a compressed style. In `take`, a ternary is used purely for its side effects: either sleep for 100 microseconds or push the received byte. `TearDown` packs `com_close`, the clearing of parity and stops, and the clearing of `NameCom` into one comma expression inside a braceless for loop. Two `std::thread` objects are declared in a single statement, and they are joined with a comma. Lambdas hold several statements on one line. Several `EXPECT_EQ` calls on tuples run well past the usual line width. The same habits appear in the tests of other files touched alongside this one: hidden tasks, framebuffer and refresh. So I am treating it as one style pass over the test code, not a change to one file alone.

The cause is style, not behaviour. Comma-chained statements are easy to misread, and they hide where each step ends. A ternary whose branches return void and only do side effects reads like an expression whose value matters. Long lines make review harder, and they invite more packing. The fix is plain: put one statement per line, use braces where a loop body grows past one statement, use if/else instead of the ternary, and wrap long assertions at an argument boundary. Wrapped continuations line up under the opening parenthesis. A trailing `<< int(parity)` or `<< n` message moves to its own indented line.

There is another way the code might suggest: pull the repeated clear-a-record step in `TearDown` into a helper, or collapse the tuple assertions into separate `EXPECT_EQ`s. I'm not doing either. Splitting the tuples would change what a failure reports, since a tuple shows all the values together. It would also split checks that are deliberately grouped. In some places, too, the order of evaluation inside braces is the point. The hidden-task test, for example, notes that braces evaluate left to right. A plain reformat keeps those meanings exactly.

Order and sequencing are the edge cases to watch. A comma expression evaluates left to right with a sequence point, and separate statements keep that order. So `com_close` still runs before the fields are cleared. `com3.parity` is still set before `com3.stops`, and `tcgetattr` still runs before `close(watch)`. Declaring `peer_reader` and `peer_writer` as separate statements keeps their construction order, so the reader thread still starts before the writer. I also need to keep the `std::tuple{...}` brace forms where they already exist and not turn them into `std::tuple(...)` calls. With brace initialisation the left-to-right order is guaranteed; with the function-call form it is not. Those same assertions call `send`, `com_rx` and `com_close` for their side effects, so the order matters.

Beyond this file, the sibling test files get the same treatment. Where a pair of near-identical functions only differ by an index, as with `numbered_a` and `numbered_b` in the task test, a small template is probably tidier. I'll have to check that every use of those names is updated in that file.

No new test is needed, because nothing about behaviour changes. The existing tests are the check: they must build and pass exactly as before. I will run the full suite and confirm that the serial tests keep their names and their assertions. Ideally a formatter config would pin the line width so this does not creep back, but the project may not have one, and that still needs a look.